The modal-dialog hook, file-dialog hook and modal observer in the widgets code, and the prepare observer in the report code, each sit behind a small accessor function that wraps a function-local static. Every check and call goes through that accessor, which is noisy to read and adds needless indirection for what is plain per-file state. I want these callbacks held as simple file-local variables, read and assigned directly. Behaviour must not change: tests and the shell still set them, and the default paths still run when they are unset.

Right now the widgets file keeps `Hook()`, `FHook()` and `Observer()` in an anonymous namespace. Each returns a reference to a function-local static. `ExecModal` calls `Observer()` twice and `Hook()` twice per dialog. `AskFileName` does the same with `FHook()`, and the setters and `HasModalHook` assign or test through the accessors. The report file has the same pattern for its `PrepareObserver` in `SetPrepareObserver` and `NotifyPrepared`. The accessor idiom is normally there to guard against static-initialisation-order problems. Here nothing touches these objects until tests or the shell assign them at run time, so that guard buys nothing and only makes the call sites harder to read.

I'll replace each accessor with an anonymous-namespace variable: `g_modalHook`, `g_fileHook` and `g_modalObserver` here, and `g_observer` in the report file. Every use will read or assign the variable directly. The variables stay in the unnamed namespace, so their linkage doesn't widen. I'll add a comment saying they are only set at run time, never during static initialisation, because that assumption is what makes dropping the accessors sound. If some static initialiser in another translation unit ever called one of the setters, the order problem could come back. The callback types are probably `std::function`-like, so a default-constructed object tests false and the fallback paths behave as before. I should still check each typedef to be sure.

No public signature changes, so callers of `SetModalHook`, `SetFileHook`, `SetModalObserver`, `HasModalHook` and `SetPrepareObserver` need no edits. Tests should pin down five things. With no hook set, `HasModalHook` is false. After setting a hook, `ExecModal` returns the hook's result and skips the real exec. The observer fires before the hook. `AskFileName` returns the file hook's value when one is installed. Resetting a hook to an empty value should bring the default behaviour back.